The order statistics (median, quartiles, percentiles, MAD, ma68) and the span give unreliable answers today. A NaN among the values yields a result that depends on where the NaN happens to stand, with no warning. Averaging the two middle values can overflow to infinity near the largest double. The normal and Student's t quantiles should hold a stated accuracy out into the far tails for every p and df. Callers need these results to be dependable, and the header should state the behaviour plainly.

The order statistics sort through sortValues, and kelvo::sortDoubles pushes NaN behind all the numbers. The median or quartile then picks positions as if every value were a number, so a NaN silently shifts the result. The midpoints are computed as 0.5 * (a + b), which becomes inf when both values sit near the largest double. quarterPosition also takes quarters as an int, and 3 (n - 1) can overflow that.

I'll have sortDoubles return its NaN count, since the sort already finds the NaNs and a separate scan would cost a second pass. A sortForOrder helper then reports "<function>: NaN among the values" through die() and the statistic becomes NaN. The array stays sorted, with the NaN last, and the header has to say so. For the midpoint I keep 0.5 * (a + b) as the ordinary path and fall back to 0.5 * a + 0.5 * b only when the sum is infinite while both inputs are finite. That leaves ordinary results bit for bit unchanged, and a real infinity among the values still passes through. quarters becomes int64_t. The span needs the same NaN failure.

For the quantiles, stat_phiQuantile inverts the erfc fit below a tail of 1e-3 on either side. stat_studentTQuantile inverts the distribution function numerically wherever the closed forms or exact relations fall short, from a Cornish-Fisher start for df > 6. bisect gains a relative tolerance because t can lie close to 0. Tests should cover a NaN at the first, middle and last positions, a median of two values near the largest double, and oracle comparisons down to the smallest p.